A database update can come as several zip packages, but today each one is unpacked into the program folder on its own. If a later package is refused, the earlier ones are already in, and version_control.xml can be replaced before the files it describes. The packages of one install should go in as a whole. Nothing changes until the install is committed. A file in a later package replaces the same file from an earlier one. The version file goes in last. An install that is dropped without a commit leaves no files behind and no folders it created.

Today the zip code offers net::ExtractZipFile(package, program, limits). The limits are a net::TZipLimits holding an accept predicate, a maximum entry count and a maximum unpacked size. Each call is all or nothing for its own archive. A refused package leaves the program folder as it was, and the existing tests check exactly that: the old database stays and no new files appear. That guarantee covers only one archive. The database update side now has to install every package of an offer together, so one archive per call is the wrong unit.

Calling ExtractZipFile once per package does not give this, because a failure on the second package leaves the first already installed. Merging all the packages into one extraction does not work either. The collision test shows that entries which collide inside one archive refuse the whole package, yet across packages a later one has to win. So I want a separate install object. It is built for the program folder with the limits, and each Add checks one archive against the limits and stages its files without touching the program folder. Add returns the archive's file paths in archive order, so the database layer can refuse a package that holds no settings database. Commit puts everything in. If the object is destroyed without a Commit, it cleans up the staging area and any folders it made.

The version file has to land after the files it describes, so the installed version changes only together with them. Hard-coding version_control.xml in the generic zip code would be wrong. Instead, TZipLimits gets a fourth member, commitLast, a predicate that names the files to commit after the others. Adding a member means the existing brace initialisations in this test get a trailing {} for it. That keeps them complete, and probably quiet under missing-field-initializer warnings. Old callers with no such file simply leave the predicate empty.

Some edge cases need pinning down. A refused Add after good ones throws net::EZipError, and the earlier staged archives stay staged, so a later Commit still installs them. Until Commit runs, the program folder must be unchanged: the old database is still there and lang.ini is absent. When two archives both carry esc_settings.db3, the second one's content must be what ends up installed. A dropped install must not leave a directory it created, such as history/, and must not replace esc_settings.db3.

The new test builds two archives. The first carries version_control.xml, a database and a help page, and the second carries another database and lang.ini. It checks the path lists that Add returns. It then overwrites the first file with garbage and expects Add to throw, checks that the folder is untouched, commits, and checks the final contents and the exact file list. A second block adds one package to an install that is then dropped. The test does not observe the order of the commit directly, only that the version file ends up installed with the rest. Ordering is left to the implementation and the predicate.

Beyond this file, the database package code replaces UnpackDatabasePackage with a TDatabaseInstall wrapper. That wrapper sets commitLast for version_control.xml and refuses a package without a settings database. The update check then uses it per offer. Those callers are where the atomicity matters, and they still need a look once the zip side is in.